The command-line tool should leave behind only the plan file it was asked to write. Running `neu`, `umwandeln` or `info` must not leave a backup of a replaced file, a lock file or a recovery file next to it. Stray files clutter users' folders and scripts.

The command-line subcommands probably share the plan saving and loading path with the interactive side. That side may write a backup of the file it replaces, take a lock while the file is open, or keep a recovery file. All of that makes sense in an editor session. It does not make sense for a one-shot command, whose whole output should be the file it names. I still need to check where the save path decides to create those extra files and make sure the command-line callers do not take that route. I don't want to delete the files afterwards, because cleanup can fail or race.

The test pins the end state. I create a plan with `neu` and then overwrite it with `umwandeln` from `alle_saetze.orb`, which is the case where a backup would appear. Then I read it with `info`, which is where a lock could be left behind. Each call must return status 0. Afterwards I list the fixture folder `fOrdner` and expect exactly one entry, `aus.orb`.